The settings check that runs before the maintenance run now exists. The old test still expects a "M000Chk: not built yet" critical box, so it no longer fits. We need a test showing that a refused check stops the run before any step is taken. The user should see the check's own prompt to set things again.

Today the NotBuilt fixture clears g().callees.M000Chk and expects one box reading "M000Chk: not built yet" with vbCritical. It also expects that text in the log, that no stubs are called, and that Mainte/Auto is not "2". The check now has its own tests, which cover the refusal box with its lines, the title "確認", a beep and err of -1. So this case belongs with the M000SbnTest tests of the run itself.

I'm keeping the cleared callee. Probably a null hook now means the real check runs; I need to confirm that in the callee wiring. To make the real check refuse, I'm giving operation 0 a name with a dot, "bad.name". The exact lines are pinned in the check's own tests, so here I only assert that the first box ends with "再度設定してください。" and has the "確認" title. The test must still pin the part that matters for the run: no stub step is called, and Auto is never set to "2".